Importing a Postman collection throws away its pre-request and test scripts and reports each one as "test script dropped" or "pre-request script dropped". Those scripts should be kept with the collection, its folders and its requests. Then a Postman user who moves over loses none of that logic, and the import report no longer complains about scripts.

Today the importer has no place to put scripts. A collection-level, folder-level or request-level script becomes a warning, and AppState passes that warning on as a left-out item with Kind::testScript. So this test expects "Orders / Drafts / Create draft: test script dropped" as the first left-out entry. I'm adding preRequestScript and testScript to Collection and CollectionFolder, plus a variables list on Collection. APIRequest probably already has its script fields, since request.testScript is in use. The importer then fills these fields instead of warning.

The record JSON must write the new keys only when they are non-empty. That way files written before keep reading, and the new keys read as empty when missing. Duplicating a collection must carry the scripts and variables across.

In this test, the left-out list loses the script entry and starts with the disabled "remember" form field. leftOutKinds shrinks to disabledRow, file and unsupportedMethod, and requestCount and folderCount still match.